The public engine today offers only the older inverse call: a handful of solutions from one decomposition, with residuals but no stated accuracy and no reason given when nothing comes back. Users need the complete solver through the public interface. It should give every branch of a pose polished to machine precision, the branch nearest any seed, and batch solving across threads that matches single calls exactly. When a pose is out of reach, it should say so. The public tests must prove all of this against the built-in arm.

The public engine wrapper holds an internal engine and a solution list. Its inverse call runs inverseKinematics and fills residuals for each result. It never reports how the result was reached, and it gives no reason for an empty answer. The wider work connects the internal solver model and workspace to the engine, built in setUp. It also exposes solve, nearest, track and solveBatch, all taking a SolveOptions and returning SolveStatus on failure. Solution now comes from the solve_result header instead of the engine header. My part here is the public-level test that holds that surface to its promises.

I generate targets by running forward over twelve joint vectors spread across the range. The poses are then reachable by construction, and I don't have to hand-write rotations. For each target I check that solve returns 8 branches on this arm with default options. That count is my expectation for these poses, and a wrong one should fail loudly. Every branch must have position and rotation error at most 1e-10, the documented default tolerance. solveBatch runs with 2 threads, a non-trivial count. Its branches must equal the single-call results exactly, compared as joints and not approximately, because the header promises that results do not depend on thread count. nearest, seeded with branch 3's joints, must return that same branch exactly. A seed that already solves the pose must win. Equality is fair because the same solver produces both.

For the failure path I move a target to z = 10. That should be far outside the arm's reach. Then solve must return 0 with status OutOfReach, and nearest must return false and write OutOfReach through the why pointer. I set why to Solved beforehand, so an unwritten pointer would show up. Vectors are needed for the targets and the batch output, so the test needs the vector header. track still needs its own coverage, probably in the solver's own tests.